The damped least-squares fitter handles parameter margins badly. When a single step passes a margin, the parameter is stopped on it and stays there while the steps keep pointing out. So a fit that only overshoots on its way to an optimum inside the margins can end stuck on the margin.

A fit whose optimum really lies on a margin should still end there within a few iterations. One that merely overshoots should stay inside.

A parameter that loses its effect only at the current point should not be treated like one that has no effect on the curve at all. For example, a decay time idles when its amplitude is 0.

Today MethodIteration clears Held and, when a parameter sits on a margin, holds it for a step whose solution would carry it further out. It repeats this, each round holding one more. The trial point clips any step that passes a margin onto the margin itself. TrialAsProposed is false both when that clipping happens and when the models' checks alter the point. The cause of the stuck fits is the combination of these two things. One overshooting step lands the parameter exactly on the margin. From then on, the step-direction test keeps it held, even though a shorter move would have left it inside near the true optimum.

I want a step that passes a margin to move only part of the way towards it, with MarginStepFraction at 0.9. That means remembering, per parameter, which margin the last accepted step headed for and stopped short of (Pushed), and the same for the trial being built (TrialPushed). A second push towards the same margin in a row then places the parameter on it. Once there, I hold it by the sign of the gradient rather than by the solved step: Held is set when side * B >= 0. This is the usual active-bound condition and needs no repeated re-solving. The clipping no longer decides TrialAsProposed, which now reflects only the models' checks.

Holding by gradient exposes parameters with zero curvature. One cause is a point like amplitude 0 that idles the decay time, where the parameter has no curvature even though it matters elsewhere. So Effective records which parameters had a nonzero diagonal of A at any point built in this run, and NoteEffects runs after the initial build. For a parameter never seen effective, HasEffectNearby moves every other parameter one derivative step, inwards on a margin, and looks again. Only a parameter with no effect anywhere raises "Error while solving equation system" from SolveForStep. InitMethod must size the three new arrays, and ProposeTrialPoint takes over keeping the trial inside the margins.

Tests should pin down four cases. A fit with its optimum on a margin ends there in a few iterations. A fit that overshoots once ends inside. A parameter idled at the current point does not abort the fit. A parameter with truly no effect does raise the error.